Two run tests each build the expected output by converting every input frame in memory with the same hand-written loop. We want that duplication gone, so the tests state their expectation in one line and the frame-walking logic lives in one place.

Right now the VideoRun uncompressed test loops over five frames. It offsets into the decoded input by frame index times 161*3*97, calls convertFrame with throwaway width and height outputs, and appends each result to expected. The MediaRun lossless test does the same for 160x96. These copies can drift apart, and each one hardcodes the frame count even though the input size already implies it. I'll add a test helper next to convertFrame, in the same testing namespace, that takes the whole decoded buffer plus width, height and settings, walks it in whole-frame steps, and concatenates the conversions. Then each test becomes a single call.

Edge cases: if the frame size is zero, or the buffer is not a whole number of frames, the helper returns an empty vector instead of reading past the end. The tests already ASSERT_EQ the input size against five frames before converting. So the existing size check against result still catches a mismatch, and the byte comparison stays the same.